The loopback HTTP server used by the tests speaks plain HTTP only, so there is no way to exercise the time-stamp client against an https authority. The client is gaining https support, in which it checks the server's certificate against the system's web authorities and the URL's host before sending a request and any credentials. The test server needs to be able to serve the same handlers over TLS, using a certificate and key issued by the test PKI, and to report an https URL. That way the tests can show a trusted server succeeding and an untrusted one being refused.

Today the server's Loop accepts a connection and hands it to Answer, which reads the request with a poll of up to 2000 ms before each recv. It reads until the header terminator or 8192 bytes, then reads the body up to the Content-Length, capped at 1 << 20. It writes the response with a send loop using MSG_NOSIGNAL. Every read and write goes straight to the socket. Url always builds an http address. Nothing in this path can answer a TLS ClientHello, so an https client pointed at it simply fails the handshake.

I want TLS to be a switch on the existing server, not a second server. The new test wants the very same route handler behind both plain and https endpoints. So I add a method that takes a certificate chain PEM and a key PEM, builds an SSL_CTX with TLS_server_method, and returns false if either file fails to load. It is applied after construction, from the test thread, while the loop thread is already running. Because of that, I swap the context in under mutex_, and Loop copies the pointer under the same lock for each connection. The destructor frees the context, and SSL_CTX_free tolerates null. The header can forward-declare ssl_ctx_st and ssl_st, so OpenSSL stays out of every file that includes it. The test target probably has to link libssl now, and that needs a look in the build files.

For each accepted connection with TLS on, I create an SSL, bind it to the fd and run SSL_accept. Only when the handshake succeeds do I call Answer, and then SSL_shutdown. In every case the SSL is freed and the connection closed. Rather than pass the SSL through Answer, I keep it in a member session_ that only the loop thread touches. Then I route Answer's reads and writes through two small helpers: Receive uses SSL_read when a session exists and otherwise the old poll-then-recv, and Send loops over SSL_write or send. Answer's request parsing and response building stay as they are.

The timeout needs care. A poll on the socket before SSL_read is the wrong test, because OpenSSL may already hold decrypted bytes while the socket has nothing. A poll would also not cover the handshake at all. So under TLS I set SO_RCVTIMEO to two seconds on the socket before the handshake. A client that rejects the certificate aborts the handshake, and SSL_accept fails at once. A client that goes silent makes the blocking read give up after two seconds, so the loop cannot hang. The silent mode's held connections are handled before any of this and are unaffected.

Url has to follow the switch, so it chooses https or http depending on whether a context is set. Send now returns whether everything went out. Answer ignores that result, just as the old loop simply returned on a failed write.

The tests should issue a server certificate from the test PKI with serverAuth and an IP:127.0.0.1 alternative name, and serve the same handler over https. With SSL_CERT_FILE pointing at the test's own CA, the request should be granted. With another CA's roots, it should fail with the "conexão segura falhou" detail. Separately, a plain http URL to a non-loopback address should be refused with the message that credentials travel only over https://.